The header publishes a function that only returns the sans family name, beside the one that builds the sans font. It appears to be an internal step of building that font, yet any file can call it. I want it private to the font code so the header lists only what callers need. Font choice must not change.

Today sansFamily is declared in the shared header next to comicFamily and the font builders. It returns "MS Sans Serif" when that family is installed. Otherwise it returns the application font's family, which keeps a text at the menus' size on the menus' loaded font. The result is cached in a static. The header also documents a sans font function with the same fallback comment, so the family lookup looks like an internal step of that function. comicFamily is a different case: it may have real outside callers, so it stays public.

I'll move sansFamily into the file's anonymous namespace, after firstInstalled, which it calls, and drop its declaration and comment from the header. The body and the static cache stay exactly as they are, so font choice does not change. Before I rely on this, I need to check that nothing outside this file calls sansFamily; a full build, tests included, will show that. No new test is needed. The existing tests only need to keep compiling and passing.